Template files can only be loaded by giving a file path, so bytes already in memory (an embedded resource or a received payload) have to be written to a temporary file first. Loading should accept any open readable device and produce exactly the same image as loading the file.

Today `loadTemplate` takes a path and a `DeviceImage`. The `load` test checks that loading `t.sbn` replaces the patterned image with the expected bytes. A companion test, `unreadableFileLeavesTheImage`, suggests that a failed read must not touch the image. All the parsing probably sits behind the file open. I plan to split the work: an overload of `loadTemplate` that reads from an already-open `QIODevice`, with the path version opening the `QFile` and delegating to it. Keeping two separate readers would let them drift apart. Having the caller open the device keeps ownership and open mode out of the loader.

The device version has to keep the no-partial-update rule. A short or failed read should still return false and leave the image as it was, and that behaviour needs a look once the read moves. For the test, I extend `load`. The same `contents` go into a read-only `QBuffer`, are loaded into a fresh `patterned(1)` image, and must give the same `expected` bytes. That pins down that memory and file loading agree.